Every Qt benchmark executable carries its own copy of the same main() startup. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark needs the boilerplate again. The startup should be defined once and shared by all of them.

Today main() in the panel-refresh benchmark does the setup itself, and so does the startup benchmark. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, and then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the same lines in at least two places. I am putting that sequence behind a single call, kovo::bench::runQtBenchmarks(argc, argv), declared in a shared header, QtBenchmarkMain.h. Each benchmark's main then just returns what that call returns. I prefer this to a macro or to a shared main() linked into every target. The startup benchmark has to check for --write-full-database before running any benchmarks, so its main() must stay its own and only hand off after that check.

The order inside the helper has to stay the same. The environment variable is set before QApplication is built, and QApplication is built before benchmark::Initialize. Argc must be passed so Initialize can strip its flags as before. The helper probably still needs a source file and a link entry in the build for each benchmark target. A check worth doing is that every benchmark still starts headless with no QT_QPA_PLATFORM set, and still honours a value that is already set.